Today, filtering USB converters by serial number builds and scans the whole converter list again for every converter, and it only ever reads the serial. We want every converter's serial and product description read in a single pass over the bus. A listing can then show both, and the serial filter stops re-enumerating the bus once per device.

Right now usbConverterSerial(index) creates an FTDI context, builds a ConverterList, and reads the strings of the one device at `index`. The description buffer is passed as null, so only the serial comes back. chosenUsbConverters calls it inside a loop over countUsbConverters(), so each converter costs a full enumeration. It also throws away the product string, which a device listing would want to show. I'll replace it with a function that opens one context, walks the list once, and returns a vector holding the serial and description of each converter, in the same order the count uses. That way indices still match openUsbConverter. If ftdi_usb_get_strings fails for a converter, I'll still include it with empty strings rather than drop it, because dropping it would shift every later index. Each string is cut at strnlen of its 128-byte buffer. If there is no context, the result is an empty vector.

The header gets a struct with serial and description fields and needs <vector>. The device-list code moves to the new call, and with no serials it still just counts. Tests should check that the order matches the count, that a converter with unreadable strings still gets its slot, and that the serial filter keeps the original bus indices.